When a browser profile has no NSS database yet, for instance because its application has never run with it, the log and the user-facing list report the profile as "left alone", as if something were wrong. This is the usual case, since Debian's firefox-esr lists a profile it never uses. The message should say plainly that the profile has no database yet and that the module is added at the first start after that. It should be localized like the other messages.

Right now `describe()` sends every skipped outcome to the "nss.leftAlone" line and fills it with `why()`. For `Kind::noDatabaseYet`, `why()` returns the "nss.reason.noDatabaseYet" text, so the user reads "left alone: no database yet…". A missing database is not a refusal, though. It is the ordinary state of a profile that has never been used. I could reword the reason string, but it would still sit inside the "left alone" sentence. So `describe()` should check for `noDatabaseYet` before the fallback and return its own "nss.noDatabaseYet" line, which takes only the directory. In `why()` that case should then just break instead of returning text, with a comment pointing to `describe()`.

The localizer needs the new key in English and Romanian. The old reason key can probably be dropped, but I need to check whether anything else uses it. In the existing reasons-table test, the noDatabaseYet row goes away. A new test should pin down the exact English and Romanian sentences across all languages, and that the log always records the Romanian one at INFO.